Clock areas (dial, date, caption, countdown, temperature and others) keep the last picture they drew so that the next repaint can reuse its memory. When an area is copied, for a pane's working copy or a snapshot, that kept picture goes along with it. The copy then holds the memory the owner draws into, and assigning one area over another replaces the target's own picture. Each area's kept picture should stay its own: copies start without one, and assignment leaves the target's picture alone.

Right now CDialCrol, and the other areas, keep a plain Bitmap in drawing_ (shown_ for the caption). Each Draw either reuses it through Bitmap::Reused or, in the dial, blits the face into it and paints the hands on top. Because the area's copy constructor and assignment are the defaults, copying an area copies that Bitmap too. The copy then shares the owner's pixel memory. That keeps the memory alive in a snapshot nobody repaints, and it stops the owner from reusing its own memory, since Reused only reuses memory nothing else holds. Assignment also swaps in someone else's picture.

I could write custom copy operations for every area, but that repeats the same rule in each class, and the next area to be added would probably forget it. A small holder type fixes it in one place. Its copy constructor yields an empty Picture, its copy assignment is a no-op, and its moves stay defaulted so moving an area still carries the drawing. Each area swaps its Bitmap member for the holder and goes through .Picture. In the dial I take a Bitmap& to drawing_.Picture once so the blit/assign/AddHands/ShowOnCanvas path reads as before. ReleasePages and the face-rebuild path clear .Picture.

A test should pin the holder's semantics. A copy has a null Picture. Copy assignment keeps the target's own memory, so the target's ScanLine pointer is unchanged. A move carries the picture. Alongside that, a test on Bitmap::Reused should check three things: it reuses and clears memory when the size holds, it never writes into memory a held copy still shows, and it reallocates on a size change.